The player benchmarks cover the key request, painting a fresh canvas white, and the canvas copy. Nothing measures what a real page costs now that band text is painted. Painting a page now sets and draws each band's text through the platform text module on top of the coloured bands. We need the benchmark binary to paint the demo page on a 480x800 canvas twice: once with its text and once with the bands alone. It should report the ratio between the two, with no goal yet, so we can see how much the text adds and follow it over time.

The benchmark file today has three comparisons in its header comment and its main: a key request against an empty request, a canvas created white against memset, and the Java side's canvas copy against memcpy. Each pair goes through reporter.printRatio, and the last two pairs carry a goal. Page painting has gained a text stage, and the paint path now calls simengine::paintBandText between the bands and the pieces. The cost of that stage is not measured anywhere. Text layout runs through the engine's fonts, line breaking, drawText into a bitmap context, and an RGB565 copy to the canvas. That is probably much heavier than a clearBuffer per band, so I want a number for it.

I'll benchmark the demo page itself rather than a synthetic band, because that is what users see. Loading it needs two things: the text demo's fonts installed in the sandbox under root(), and the page file parsed with simengine::parsePage. The fonts come from running ZEPHRIN_FONTS_SCRIPT through std::system, and the page is read from ZEPHRIN_DEMO_PAGE with an ifstream. Both are presumably build-time definitions that still have to be wired up in the build. I do this once in a function-local static that returns a leaked PageDocument, and I abort if the script fails. A text run on a page whose fonts failed to install would quietly measure the wrong thing.

For the baseline, a single benchmark with an argument fits better than two separate functions. With Arg(0) it paints the background and the bands. With Arg(1) it does the same and then calls paintBandText with the same width and height. Both runs share the lock and unlock, so the ratio isolates the text. The band loop follows the real paint path: it stops at the first band whose top is at or past kHeight, and it clips the last band's height with std::min against kHeight - band.top. The player is created once per run under the name "text" or "bands", then disposed after the loop.

I only lock and unlock the canvas; I don't post the frame. That keeps out the transfer to the Java side, which the copy benchmark already covers. The header comment needs a clause for the new pair. Main gets a printRatio of "BM_DemoPage/1" over "BM_DemoPage/0" labelled "reported", with no goal, because there is no baseline yet to set one from. New includes are needed for std::min, the ifstream, the istreambuf iterators, and the two simengine headers.

There is no assertion to add here. What the benchmark has to guarantee is that both arguments paint the same bands on the same document, so the ratio stays meaningful. The parser and text behaviour have their own test: the page format test covers band text, attributes and the text box. The benchmark only has to run cleanly and print the ratio.